Every caller of `get_db()`, in library code and in tests, spells out `SQLite::Database` as the type of the handle it gets back. That ties all of them to the concrete type. We want to be free to change what `get_db()` returns without editing every call site again.

Functions such as `current_shift`, `close_till` and `list_closings` open the store by declaring `SQLite::Database db = get_db();`. They then pass `db` on to `read_shift`, `WriteTx`, `SQLite::Statement` and `db.exec`. The same pattern appears in the report snapshot helper, the invoice loader, the suggestion search and many tests. Because the declared type is written out, any change to the return type of `get_db()` forces a sweep over every caller. Letting the compiler deduce it with `auto` removes that coupling. Everything `db` is used for afterwards stays the same.

I'd rather not add an alias or a helper here, because plain `auto` is the smallest step. One edge case matters. If `get_db()` ever returned a reference, `auto` would try to copy it. Since the database handle is probably move-only, that would likely fail to compile rather than quietly share a connection. Whatever `get_db()` returns still has to work wherever a `SQLite::Database&` is taken, so the `Statement` and transaction constructors need a look if the type changes. No new test is needed. The existing suites, including the till, logo and stock count tests, should build and pass unchanged.